When structures have different compositions, the matcher still builds the primitive reduced cell of both inputs before it reports the mismatch. For large cells that reduction is wasted work. A composition mismatch should be found and reported first, as the cheapest way to decide "different", while the result for matching compositions stays the same.

Right now matchStructures calls primitiveReducedCell on both cellA and cellB. It records primitiveAtomsA and primitiveAtomsB, and only then computes reducedFormula from the primitive cells to compare compositions. A reduced formula does not change when the cell goes to its primitive form, since the atom counts only shrink by a whole factor. So the formula taken from cellA and cellB is the same as the one from the primitive cells. I can compute the formulas on the raw cells, return early with the "different compositions" reason, and leave the primitive reduction until after that check passes.

One edge case is a primitive search under primitiveTolerance that merges or drops atoms in a way that is not a clean divisor. That could change the formula, but it would be a reduction problem in its own right. I accept the raw-cell formula as the ground truth. On the early return, primitiveAtomsA and primitiveAtomsB now stay unset, so any caller or printer that reads them for mismatched compositions probably needs a look. A test should check that a composition mismatch still gives the same reason text, and that matching structures give unchanged primitive atom counts and smallerIsA.